Each game test fixture sets up its own scratch folder by hand. It switches into the folder, restores the old working directory afterwards, and keeps its own small file helpers for writing, reading and checking files. The sound fixture repeats the same steps. The tests should share one common way to get a per-test folder and work with files in it, so that the fixtures stop duplicating this setup and behave the same way.

Right now GameTest holds a std::filesystem::path called folder and a private previous_ directory. It declares WriteFile, ReadFile and Exists. GameSoundTest does its own version in SetUp: it builds a folder under the current path, named after the running test, clears and recreates it, and switches into it. TearDown then switches back. So there are two copies of the same lifecycle, and a fix to one can easily miss the other. I'll move this into a shared support header that gives a TestFolder member with Path(), Write(), Read() and Holds(). Both fixtures then hold that member instead of the hand-rolled code.

The member order matters. The folder should be declared before harness and form, so it is built first and destroyed last. That way the form, which writes znscore.hof when it is reset, finishes before the directory is restored.

Every call site has to follow the new names: Exists becomes folder.Holds, ReadFile becomes folder.Read, WriteFile becomes folder.Write, and a bare folder becomes folder.Path(). The expectations themselves stay the same, so the existing tests still pin down that the hall-of-fame file is written on close and not written on Esc.